In the addressing window, moving through the fixture list with the arrow keys does nothing useful today. Only a mouse click selects the fixture, shows its details and makes it identify. Keyboard navigation should behave like a click, so that a fixture can be picked from the keyboard.

Today the only hookup on ListView1 is cellClicked. Its handler calls a.Select(row) inside WithModels, then ShowSelectedDevice, updates the map and calls RequestIdentifyPass. The arrow keys move the table's current cell, but nothing listens for that, so the model's selection, the detail fields and the identify flag stay on the old fixture. I'll move the click body into a local lambda and call it from cellClicked and also from currentCellChanged.

currentCellChanged fires in more cases than a keypress. It fires when a click selects the row, just before cellClicked does, it can fire when the list is refreshed or repopulated, and it fires with row -1 when the table empties. To keep this from doubling identify passes or selecting nothing, I'll read a.Selected() under WithModels and only pick when the row is 0 or more and differs from it. The test should focus the list, press Down and check that the next fixture ends up identifying. It probably needs a wait of a few hundred milliseconds, because a pass requested right after Cancel all can arrive later.